The headless service's work is all written inline in the Qt program's main(). That covers reloads told to systemd, keeping the last applied rules, the control socket, the status line and the watchdog beat. Its helpers also live among the window's UI sources. This makes main() long and hard to follow, and the service can't be reasoned about or tested apart from the desktop UI. I want the service side gathered in its own place, apart from the Qt UI, with main() only wiring it up. Behaviour toward systemd, clients and the rules file must stay as it is.

Today main() builds the whole headless service from local lambdas and timers. A keepApplied lambda writes the rules in force through lastRules, paced by a PacedWrite on every rule change. A reload lambda saves any pending control-server write first. It then sends RELOADING=1, calls app.ReloadRules and says what happened for Applied, Unchanged or Refused. It clears byLastSet once the file's rules are back in force and updates the status. READY=1 waits for a 10 ms switching timer that polls the guard's SettleRules, or is sent at once if nothing is switching. After that come the control socket setup, a 1000 ms status timer that also flushes journalCuts, and a watchdog timer. That timer feeds loopAnswers to a jthread that sends Alive. At exit main() calls notifier.Stopping() and resets the control server.

These pieces depend on each other by reference in awkward ways. The reload lambda captures an optional control server that only gets filled later. The beat thread has to end before the table and the notifier, which declaration order enforces and a comment notes. None of it is about the window. The helpers it uses are headers under ui/qt: ControlServer, ControlSocket, LastRules, PacedWrite, RulesWatcher, StopSignals and SystemdService. ControlProtocol sits under core/qt. I'll move all of them into a service directory and put the runtime into one ServiceRun object. It is built from a ServiceParts bundle of the references main() already has. It offers three calls: Reload, Started (the moment the start line is said) and Stopping.

I could have split main() into a few free functions in the same file instead. But the state shared across the reload, the socket, the timers and the thread would still need passing around or capturing by reference. One object owns it all and fixes the teardown order in one place. Its members can be declared so the beat thread ends before anything it reads. And since run is declared after the notifier and the table in main(), it is destroyed before them.

Several edge cases have to survive the move. The first keep of the applied rules happens only when the service did not start from kept rules, so I pass startRules == nullptr in. The control socket is served only once the rules are loaded, after the StopSignals setup. A missing fd or a server failure still says "no control socket" with the reason and leaves the service guarding. Status and READY=1 go out in Started, where they went out before. Stopping must still send STOPPING=1 before the control server goes away. When there is no run, as with the windowed app, main() calls notifier.Stopping() itself.

The SIGHUP path today touches the watcher, which probably ends in the same reload. I'll route it straight to run->Reload(), and I need to check that this doesn't double up with the watcher's own firing. Say is passed in so all messages keep their wording.

Other sources and tests only need their includes moved to service/. Build files probably need the new paths too, which I still have to check. Tests should pin down a few things. An applied reload sends RELOADING then READY only after the kernel settles. A refused reload keeps the rules in force and sends READY without waiting unless a switch is already running. The kept rules follow client edits after a pause. Stopping closes the control socket after STOPPING is sent.